On Windows, opening the movie archive works differently from every other platform, and not well. Names on the disc or in a folder with non-ASCII characters, such as Japanese titles, can fail to open or come out mangled, and the name handed to the CD-image reader can be wrong. A drive root like "q:\" gets a forward slash tacked on, giving paths like "q:\/mildor4" in messages. The plain-file reading code is also written twice, once per platform. The archive should open and read the same way everywhere, with UTF-8 names kept intact and Windows paths joined the Windows way.

Right now this file carries its own small platform layer. On POSIX, OpenRegularFile opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, clears the non-blocking flag and wraps the descriptor in a FILE via fdopen. Reads go through pread, and ReadAtHand tries preadv2 with RWF_NOWAIT where available. On Windows, it checks fs::is_regular_file on the name, calls fopen, and reads by seeking with _fseeki64 and then calling fread. ReadAtHand there is just Read. Length seeks to the end and back. So the Windows path checks the name rather than the opened file, and there are two copies of the read logic to maintain.

The deeper Windows problem is text. Paths reach this code as std::string in UTF-8, but fs::path(path) and path.string() on Windows convert through the ANSI code page. A Japanese folder name therefore turns into the wrong path going in, and parent.string() can throw or garble it on the way out to containerOpener. Names found while listing the root go through filename().string() before IsArchiveName and JoinRoot see them, which has the same problem. JoinRoot also only recognises '/', so "q:\" gets a '/' appended.

I don't want to patch each Windows spot separately. The image reader needs the same kind of thing: a regular file opened and checked on its own handle, with positioned reads and an at-hand read. So I'll build on the shared RegularFile from FileAccess.h, and use files::PathOf and files::TextOf wherever a UTF-8 string becomes an fs::path or goes back. PlainFile then holds a RegularFile instead of a FILE*. Length becomes file.Size(), and Read becomes file.ReadAt at the current position. ReadAtHand forwards to file.ReadAtHand and advances position only when a count comes back, so a "would wait" answer leaves the position untouched. The setvbuf call goes away, because there is no stdio buffer any more. Close resets file_ by assigning a default RegularFile, which relies on that type's move assignment closing the old handle; I should confirm that it does. All the POSIX headers and the Tell and SeekTo helpers can then go.

For joining, Windows gets '\\' as the separator, and a root already ending in either '\\' or '/' is left alone. The empty check stays first, so back() is never called on an empty string. POSIX behaviour is unchanged. The header comment should say that "q:" and "q:\" both give "q:\mildor4". In BuildArchivePath, the directory test and the iterator take files::PathOf(driveRoot), and the exists test takes files::PathOf of the joined archive path, but the returned string is still built from the original UTF-8 text, so messages show what the user typed.

FileLength disappears from the public header, and the header drops <cstdio> in favour of FileAccess.h. Any other caller of FileLength, or of <cstdio> through this header, probably exists and needs a look. The test fixture also needs work so it runs on Windows: Text() in place of path.string(), a TempDir that does not depend on mkdtemp, and Windows code-page conversion in the title tests.

Tests should pin down several things. BuildArchivePath should give "q:\mildor4" for both "q:" and "q:\" on Windows and keep the slash forms on POSIX. An archive under a folder with a Japanese name should open and read byte-exact against the movie files. Length should equal the file size. Repeated Read calls should advance through the file in order. ReadAtHand returning nothing should not move the position. On POSIX, opening a FIFO or a directory as the archive should fail promptly instead of hanging.